The virtual device's reply-dropping fault hits whatever replies come next, so a test cannot lose only the replies to one specific command while the other traffic keeps flowing. Tests need to drop replies to one command alone, while existing callers that drop every reply keep working unchanged.

Right now dropReplies stores a count in m_dropReplies, and replyLocked swallows every outgoing reply while that count is positive, decrementing as it goes. The device does not remember which request a reply answers, so there is no way to say "drop only the replies to command X". I will take an optional command in dropReplies, defaulting to 0 so existing call sites keep their behaviour. processFrameLocked already parses the command code from the frame, so I record it in a member at that point. Then replyLocked drops only when the command filter is 0 or equals that recorded code. Doing the filtering at the reply side, not by inspecting reply codes, is better because a reply's code may not match the request.

Edge cases: replies to other commands pass through without using up the count. I set the recorded code before the address check, so it is always the latest frame seen. The header declaration and members need to change too. Tests should check that a filtered drop skips other commands' replies and still drops exactly count matching ones, and that with the default the old behaviour is unchanged.